When the header of the response ring or the receive ring is found corrupt, the repair today puts the ring back to the start and every client has to follow a restart. Clients see it as a restart, lose their place, and can end up reading frames they already had when a peer scribbles on the header and writes the old values back. Only the server writes these two rings, so it knows where it was. Repairing them should restore the server's write index, so clients carry on where they were, see no restart, and never read a frame twice.

Right now `repairRing` treats all rings the same once `repairIfCorrupt` finds a bad header. If there is a server-side reader it calls `followRestart` and logs how many entries were lost. If not, it logs "its readers start afresh", and the write index ends up back at slot 0. The response and receive rings have no server-side reader, so they take that second branch. The current test expects this: the client's `readResponse` comes back with `restarted` set, and `restartsSeen()` counts 2.

Sending clients back to slot 0 is wrong for a ring that only the server writes. The server's own idea of its write position was never damaged; only the shared header was. Resetting throws that position away. It also makes the published position move backwards, and a reader then cannot tell which entries it already has. That is how a scribbled header can lead to a frame being read twice. The sensible repair is to put back the server's own write index and otherwise leave the ring alone. That needs no restart and no count of lost entries, because nothing was lost.

So in `repairRing` I branch early for server-written channels. I still bump the repair counter, but I log a different ending: "the server's write index restored". The command and send rings keep the `followRestart` path. That path can now use one log format, with the lost count taken as 0 when there is no reader. The reader side probably has to change too. A position that moves backwards must never be re-read, and a reader the writer has lapped should skip to the writer and count everything it skipped. The ring tests and a dispatch test that scribbles on the header under load cover those cases.

In this test I first send one response and have the client read it, so the server's write index is 1 before the header is corrupted. After the repair-by-writing, the client should read GetVersion with `restarted` false, and the header's write index should be 2, not 1. That proves the old position came back and was not reset. The receive ring with capacity 0 should still deliver frame 9. `restartsSeen()` should be 0, the send, response and receive rings should each show exactly one repair, and the two server-ring log lines should carry the new ending.